The error messages raised by the list and rate-table files are still in English, and their wording is inconsistent, while the rest of the program speaks Polish. One failure to write says "Cannot Create file …", another "Cannot Create …", and the settings file says "Unable to write to …". A bad amount in a cell reports "Cell does not contain a float value". A Polish user should get plain Polish messages for these cases: a file that will not open, a file that is empty or corrupt, a file that cannot be written, and a cell that holds no number. The file path should stay in the message wherever it appears today.

Today the list-file tests expect four English messages. "Cell does not contain a float value" is raised when a summed amount does not read, including an amount of a one followed by 400 zeros. "File contains no data or corrupt file " plus the path covers an oversized file. "Cannot open file " plus the path covers a missing file. "Cannot Create file " plus the path covers both a read-only target and a target whose folder is missing. Other suites show the same failures worded differently. The rate table says "Cannot Create " with no "file", and the settings save says "Unable to write to ". So one kind of failure reaches the user in three phrasings, all in English, in a Polish-language program.

The fix is to give each kind of failure one Polish sentence and use it everywhere it is raised. The sentences are "Komórka nie zawiera liczby", "Plik jest pusty lub uszkodzony: " plus the path, "Nie można otworzyć pliku " plus the path, and "Nie można zapisać pliku " plus the path. I could translate each call site's string literally and keep the three write-failure variants. But the differences carry no meaning, and merging them means a user sees the same words whether the list, the rate table or the settings file failed to save. The messages probably come from the shared reading and writing code, so I still need to find each place that throws them and check that none is missed.

The texts contain non-ASCII letters, "ó", "ż" and "ć". The sources have to be UTF-8, and the comparisons have to build QStrings that decode as UTF-8. Where a test takes a prefix of a message with left(), the count has to match the new prefix. "Nie można otworzyć pliku " is 25 characters, where the old prefix was 17. The corrupt-file message now puts a colon before the path, which the old one did not.

In this file the tests should pin the exact full text, path included, for all four cases. The unchanged checks stay as they are. The list must still be left as it was after a failed read, the old bytes must survive a failed write, and no stray file may be left in the folder. The rate-table, settings, entry-list and oversized-file suites need the same updates so that every path reports the same words.